Watching the tracker for a while and briefly sampling one that is already open are two separate routines that can disagree. I want one watch that takes up a tracker appearing midway, accepts fractional durations, and prints the live line only when asked.

Today `SampleHold` takes a view the caller has already opened and reads poses for a number of seconds. It builds `TrackerFacts` through its own `Sampler`, which tracks the counter, the stalls and the sending time. `WatchTracker` takes whole seconds and always prints the live line. It also waits for a tracker to appear. So a short hold sample cannot take up a tracker that shows up late, and the two paths can report published counts, stalls and sending seconds differently.

I am folding both into `WatchTracker`, which gets a `double` duration and a `live` flag. The live line moves into `PrintLiveLine`, and the camera heading still reads "off" unless `cameraOn` is set and the heading is finite and below 1e6 in size. `Watch` passes `true` so its output stays the same. Whatever called `SampleHold` probably needs a look and should now call `WatchTracker` with `live` false. Tests should pin down that a non-live watch writes no live line and that a fractional duration is honoured.